The logger's echo of report messages is wired straight to the in-game console through the System singleton. So the logger depends on the tools console, and tests cannot watch what gets echoed. The echo target should be pluggable: whatever the program registers receives each text line. With nothing registered, the echo goes nowhere.

Right now Logger::EchoToGameConsole reaches into System::PeekInstance() to get the Console. It returns early when there is no console or when GetConsoleObject() is still null, and otherwise calls console->Print once per text line. That pulls tools/Console.h into the logger and ties an engine-core piece to a tool. It also means a test can only check the echo by building a whole System with a console. I will keep the line splitting exactly as it is, with a closing newline not producing an empty trailing line. The sink goes in a file-scope std::function set through a static setter, and an empty function means no echo. An interface class or an observer list would also work, but a single callback is all the one consumer needs.

The console now has to register itself at startup. It keeps its own rule of dropping lines until its panel object exists, and that still needs wiring elsewhere. A test should pin down that "first\nsecond\n" gives two lines and an empty message gives one empty line. It should also check that page-only reports are not echoed. Finally, after the sink is cleared, stdout output continues but the sink receives nothing more.